Rename two members of Project so its naming is consistent. Right now `state` and `modules` sit next to `m_FieldBus` and `m_Config`, so the struct mixes two conventions. They should follow the same `m_` prefix style as the others, and every caller (the reset and default-project code, the load/save code, and their tests) should keep behaving exactly as before.

Project currently exposes `state` and `modules` as bare names, while its field bus and slot configuration use `m_FieldBus` and `m_Config`. ResetProject touches all four: it clears DataFilterMode and ExtendedSubnetParams, resets the field bus by the bus type, clears the module table and resets every slot. CreateDefaultProject sets PlcAddressMode and fills the example modules. Reading these shows the inconsistency plainly. I am renaming the two members to `m_State` and `m_Modules` rather than stripping the prefix from the other two, since the `m_` form already dominates, including the FIELDBUS fields.

This is purely mechanical with no change in behaviour. LoadProjectObjects, LoadProject and BuildSaveObjects all reach through these members and must switch over. So must the reset and load tests that poke `p.state` and `p.modules` directly. The compiler will flag any access I miss, and other files probably still need a look too. The existing tests already pin the behaviour down once they are renamed: reset clears the modules and leaves the rest of the state unchanged, PlcAddressMode follows the module rows, and loading applies the file's state.